On machines without an audio output, reading a code and playing the scan click can crash the app or corrupt memory, because Qt's sound player misbehaves when there is no device to play on. In that case the app should skip its own sound and use the system click instead.

Today `ensureInitialized` either waits on an existing `preparation_` or goes on to build a shared `Late<bool>` and, probably, a `QSoundEffect` that loads the asset. If loading fails, `failed_` is set and the system click plays instead. Nothing checks whether an audio output exists first. According to the header note, Qt's player corrupts memory when it plays with no output, so I have to stop before any `QSoundEffect` is created or loaded. Setting `failed_ = true` at that point reuses the path that already falls back to `systemClick_`. Later clicks still reach the same check, because `preparation_` stays empty, so they keep failing the same way.

I'm putting the check behind an injectable `std::function<bool()>` that defaults to a static `hasAudioOutput()`. That function asks `QMediaDevices::defaultAudioOutput()` whether it is null. Making it injectable keeps the tests from depending on the host: the existing tests pass `true`. A new test passes `false` and asserts that `hasFailed()` is true, `assetPlayCount()` stays 0, and two clicks give `systemClick.playCount() == 2`.